Binding a text parameter from a script string should not measure the text twice, and an empty script string with no character buffer should probably bind as empty text rather than be refused. A string with no terminator inside its buffer must still be refused with the same message.

Today mysql__param__text gets a bare const char* from text_or_null and passes it to set_text, which takes a std::string_view. The length found while checking for a terminator inside the buffer is lost, so the conversion runs strlen over the same bytes again. A string record with no chars probably comes back as null too, and then it is refused as if it had no terminator. I would rather read the record with string_record and, when it has chars, take the view from text_arg, which probably returns an optional view that is empty when no terminator is found. That way the length is carried through. A record that is absent or has no chars becomes an empty std::string_view, so it binds as empty text.

Because of the ternary, both branches probably share text_arg's optional type, so the empty view is wrapped and counts as present. Only the case with no terminator reaches report_refusal before *t is read. I need to check that report_refusal leaves the lambda, presumably by throwing into failing_as, so the dereference never runs on an empty optional. This fits the nearby work where set_number writes its digits into a stack buffer instead of building a temporary string. Tests should cover three cases. A null or chars-less string binds as empty text and returns 1. A normal string binds its exact bytes. A buffer with no terminator is refused with the unchanged message and returns 0.